Several SegmentClaims tests open with the same four-line setup. Each builds a map of twelve segments, creates a claims object, announces one starting worker and has it claim its first run, which covers the whole map. The setup is copied into every test, and the reason for choosing twelve segments (more than the end-game limit, so there is no second assignment) is written only once. I want that shared starting state stated in one place, with its reason beside it, so the tests read more clearly and stay the same.

Today AnUnconfirmedRunIsWaitedForThenTakenWhole and AConfirmedRunKeepsWhatItReachesFirstAndGivesUpTheUpperHalf both build the same state by hand. Each calls mapOf(12), constructs SegmentClaims(false), calls workersStarting(1), then calls claimRun(map, true, kNow, nullptr) and asserts that the run's positions are span(0, 12). Only the first test carries the comment explaining why 12: it is more incomplete segments than the end-game limit, so no second assignment happens. The second test silently depends on the same fact. Other tests in the file probably repeat this pattern too, so it needs a look.

I plan a small fixture struct in the anonymous namespace. Its constructor takes the segment count, builds the map, starts one worker and stores its first run, and the comment about the end-game limit moves onto the struct. Because the structured binding unpacks the members in declaration order, the map is declared first. Each test then unpacks the struct with a structured binding by reference into map, claims and first (or slow). That keeps the test bodies unchanged: later calls still mutate the same map and claims objects. I prefer a plain aggregate-like struct with a constructor over a gtest TEST_F fixture, because a fixture would fix the count at 12 and force every member access through the fixture's names, which rewrites the bodies.

One behavioural difference: the run is no longer const. The bodies only read it, through positions() and front().run, so nothing depends on constness. The existing ASSERT_EQ on span(0, 12) stays in each test, pinning that the single worker's first run is the whole map.